The GUI tests still have ways to hang or to fail in confusing ways around modal dialogs. An answer is sometimes sent as soon as a dialog is modal, before the window system has activated it, so typed keys land in the window that had focus before. Only the exchange tests fail and close a dialog nobody answers, and their message gives just the title, which says little about why it went unanswered. The storage tests' way of running code as root without its file-permission override is also wanted by other test files.

Today WhenModal polls every millisecond and fires its answer the first time QApplication::activeModalWidget() is a QDialog. Being modal is not the same as having the keyboard. If the answer types keys or sends key events, and the window system has not yet made the dialog the active window, those keys go to whatever window was active before. I will make the poll also wait until QApplication::activeWindow() is the dialog itself. It costs at most a few more polls, and it rules out a timing-dependent misroute that otherwise shows up only now and then.

The exchange test file has its own UnansweredDialogs member in the fixture. Its timer fires every 100 ms, counts ticks while the same dialog stays modal, and after 30 ticks reports the title and rejects it. Other fixtures get no such guard, so a dialog there waits forever. I will move this into the shared helpers as a function that installs one application-wide watcher with a caller-chosen timeout, and drop the class from the exchange file. It will track the modal dialog in a QPointer with a QElapsedTimer and restart the clock whenever the dialog changes. It will report the title, the dialog's class and object name, the widget with keyboard focus and the active window, because those show whether the answer went astray. It then calls done(QDialog::Rejected) and restarts the clock so one stuck dialog does not fail twice in one interval. I will also register a handler through SetUnansweredDialogHandler, which probably lets the application tell us when a dialog is shown with no answer queued, so that case fails at once instead of waiting out the timeout. The watcher needs to be parented to qApp and started once from each test executable's main, which still needs a look.

The storage test file has a static without_file_permission_override. It runs the body on a fresh thread because capabilities belong to a thread. That thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its effective set, and the function returns whether it managed to. The new full-disk test also needs it, and other files may too, so it moves here unchanged with the Linux capability, syscall, thread and unistd includes. The capability, syscall and thread includes leave the storage file. If capget or capset fails, the body is not run and false comes back, so callers should assert on the result.

Tests should pin down that a dialog answered through WhenModal only gets its answer once it is the active window, that a dialog left open past the timeout is recorded as a failure and closed, and that code run under the dropped capabilities really is refused writes to a read-only folder.